The per-epoch "seconds" value in the JSON training log measures the time between callbacks, so it also counts quality measurement and the previous epoch's logging and progress output. It should report how long the training work of that epoch itself took, so timings are comparable across runs and settings.

Today the caller of TrainMap keeps a `last` time point and, inside the epoch callback, logs `now - last` as "seconds" before resetting `last`. That interval covers everything between two callbacks. This includes the quality pass when `setup.measure` is set, and it also includes the caller's own JSON dump and progress display. So the number mixes training cost with measurement and output overhead. Only TrainMap knows where the epoch's actual training starts and stops, so the timing belongs there.

I start a steady_clock reading right after the radius is scheduled. I stop it after either the batch runner pass or the online loop finishes, before the quality block. I store the result in a `seconds` field on EpochReport, which needs adding to that struct and probably defaulting. The caller then logs `r.seconds` and drops `last`. It still uses `begin` for the cumulative progress time. A test should check that `seconds` is non-negative for both Batch and online modes. It should also check that `seconds` is filled in whether or not measurement runs.